Today a PDF can only be written to a named file, and always as every page of the store. The print preview needs more than that. It should be able to stream a PDF to any device, such as a printer spool or a buffer, and to write just a chosen range of pages. It also needs to cancel partway through a long run and to produce PDF/A for invoices that must be archived. The output should stay small: each picture stored once, and no needless clip paths or white fills.

At present writePdf takes a file name, an optional title and a dpi, and it gives up only when the store has no pages. It has no way to write a subset of pages, to be told to stop, or to mark the result as archival. Piling more defaulted parameters onto that signature would get unwieldy. I'll collect them in an options struct holding the title, the dpi (still 300 by default), an archive flag that is on by default, a list of page numbers, and a beforePage callback. The core overload will take a QIODevice. The file-name overload stays so existing callers keep working, and it probably forwards to the device version. An empty page list means every page, in order.

The return value should be false whenever the document isn't complete: no pages, a failed device, or beforePage returning false. I also have to decide what happens to page numbers that are out of range. Probably they should be rejected before anything is written.

Tests should cover these points. A cancel after page k must return false. A selected list must produce exactly those pages, in the given order. Five copies of the same form picture must be stored only once, which relies on the store de-duplicating images when they are added. White fills over paper nothing has touched must be skipped without changing any pixel.